The test oracles always run on /usr/bin/python3, which may not be the interpreter that has the oracle modules installed (for example python3-pyasn1-modules). On such machines the oracle-backed tests fail. The tests should use the Python interpreter that the build located, not a fixed path.

Today the test support header says that Python programs go to Debian's /usr/bin/python3. Several places hardcode that path: the Python helper, the corpus and key-fixture loaders that run the oracle script, and the loopback server's execl. When the build finds its python3 elsewhere, for instance in a venv or a non-Debian layout, these callers ignore it and probably run an interpreter without the oracle modules. The key-fixture test then reports that python3-pyasn1-modules is required.

I plan to have the build pass the interpreter's path in as BUNDLE_ORACLE_PYTHON and expose it through one shell-quoted accessor, OraclePython(), next to Shell and Python. The command-line callers can then build their strings from that accessor instead of each writing the path themselves. The execl call cannot take a quoted string, so it uses the raw macro directly. The quoting matters because the path may contain spaces.

I also need to update the header comment for Python. Nearby comments in the RSA tests lead with "A decision:" or "The decision:", and I'll reword them to state the behaviour plainly. For tests, I want to pin down that the oracle-driven suites run when python3 is not at /usr/bin, and that the quoted path survives a space in it.